The dialog gallery, the sheet we use to check every skinned dialog by eye, does not show the new Import from Save summary, so its layout and wording can only be seen by importing real save files. The gallery should show the summary for a character with runes in every place, for a hardcore shared stash with both the add and the replace choice, and for a file that cannot be read. The Select Character page must also still build now that this dialog needs the rune table for its import command.

Today `addAccountDialogs` builds a `SelectCharacterDialog` from the accounts, the realm list, the class images and the dialog service, then goes on to the Character, New Account and Confirmation pages and the Update flow. The Select Character dialog now offers an import command whose summary names runes, so its constructor takes a `RuneTable` between the realms and the class images. Without one, this gallery file no longer compiles. I also want the summary itself on the sheet, because it has several different states and each is easy to get subtly wrong.

For the rune table I use `readGalleryRunes(runtime)`. That helper probably lives in the shared gallery code and reads the shipped rune data from the runtime folder, but I still need to check that it exists and what it returns. I read the table once, near the top of the Select Character section, and pass the same one to both the Select Character dialog and the summaries. Two reads could disagree, and this way there is only one source.

I keep the summaries in their own helper, `addImportSummaries`, inside the anonymous namespace, next to `fillAccounts`. That stops `addAccountDialogs` from growing long. I call it after the confirmation pages and before the Update heading, so the import pages sit with the other account dialogs.

The helper covers three states:
- **A character.** "Runa", class 7, level 42, expansion. Her loose runes are spread across the inventory, the personal stash (two different runes there) and the Horadric cube, and she has socketed runes too. One picture then exercises every location row plus the socket line.
- **A hardcore shared stash.** It holds 99 of one rune and 2 of another. I add it twice, first with the default choice and then after `setStashImport(StashImport::Replace)`. Both the add and the replace wording get seen. This relies on `sheet.add` capturing the dialog as it is at that moment, which seems to be how the other multi-state pages already work. I should confirm that before relying on it.
- **An unreadable file.** A `SaveFileReading` with no summary and a reason, so the error layout is also on the sheet.

The account name "KALIYA" is fixed for all of them, so the pictures stay stable.

The rune indices I pick are arbitrary. Each location gets a different rune except the inventory and the personal stash, which share one, so a row that is mislabelled or shows the wrong name would mostly be noticed. The gallery itself is a visual check and asserts nothing. The skinned-dialogs test should gain an "Import from Save" entry, so the summary goes through the same skin checks as the other dialogs. The Select Character test should pin down the import flow end to end:
- Cancel leaves the account unchanged.
- An unreadable file is named in the summary and changes nothing.
- OK on a character adds and selects that character.
- A stash import with replace sets the selected character's rune counts.